The two whole-run benchmarks, whole_flight and whole_arc, each carry their own copy of the same timing scaffolding. Each keeps a running count across the benchmark loop and turns it into an inverted-rate counter reporting nanoseconds per unit. Only the setup, the call being timed and the counter name differ. The duplication makes it easy for the two to drift apart and makes adding another whole-run benchmark tedious. I want the shared timing and counter logic written once, with the reported counters (ns_a_pass and ns_a_record) and what they measure unchanged.

Today whole_flight declares a passes tally, loops over state, builds a fresh dragtrace::Flight and a Nowhere sink each iteration, adds the passes returned by fly, and then sets state.counters["ns_a_pass"] to a Counter flagged kIsRate | kInvert. whole_arc does the same with arctrace::start_arc and tabulate, tallying into records and reporting ns_a_record. The bodies are identical apart from the setup, the per-iteration work and the counter key. That repetition is the whole problem.

I'll pull the loop and the counter construction into a small template, whole_runs, that takes the state, the counter name and a callable returning the passes of one run. I'll write it as a template on the callable rather than taking a std::function, so the call stays inlinable and the timed loop gains no indirection. Each benchmark then passes a lambda capturing launch and velocity by reference. The Flight or Arc and the Nowhere sink are still built inside the lambda, so per-run setup stays inside the timed region exactly as before. The lambda returns the .passes field, which in whole_arc was previously summed into records. The counter name still distinguishes what the unit means. The return type is deduced from .passes and added into a std::uint64_t, as it was before.

Nothing else needs to move. The BENCHMARK registrations and their millisecond units stay as they are. To check, I would run both benchmarks and confirm that ns_a_pass and ns_a_record still appear with values comparable to before.